The session test file holds a unit test for the package path directory helper, which has nothing to do with session behaviour. The session tests should cover only sessions, and the path helper's directory cases should be checked where that helper's own tests live.

Right now the file pulls in session/package_path.h only so that the PackagePath.DirectoryKeepsItsLastSeparator test can call DirectoryOf. That test sits in the anonymous namespace next to the Session fixture tests. It checks mixed forward-slash and backslash paths, a bare file name giving an empty directory, and a root-level file giving "/". The placement looks accidental, and it ties the session tests to a header they otherwise don't need.

I plan to take the test and the include out of this file. The cases should stay covered wherever the helper is tested, probably in a test file of its own. Each of them pins down a real edge: the last separator of either kind wins, that separator is kept, and a path with no separator yields an empty string. I still need to check that nothing else in this file depends on package_path.h before I drop the include, and that the build picks up the relocated test.